In a read-only run, a report runs the same lookup statement once per block, often for the same few establishments again and again. Each time, SQLite runs the statement again and the result is rebuilt value by value, even when the bound values and the snapshot are the same. Such small results, at most one row, should be answered from memory. The answer must match what a fresh run gives, for every kind of value and binding. Each result must stay independent, so editing one does not change the next. Statements that read the clock must still run every time.

Today `ResultSetWriter` is a one-way pipe. `Null`, `Integer` and `Text` append straight to the cells of the `TjClientDataSet`. `Value` converts through `ConvertForField` and keeps any conversion failure in `FFailure` until the record ends. `EndRecord` calls `CheckRoom` and `RowStored` and resets `FField`. Nothing of what passed through is kept, so the only way to get the same result again is to run the statement again. For the engine to remember small results, the writer has to be able to give back what it wrote and write it again into a new data set.

I could have the engine copy a finished data set. But results are handed to the caller, who may edit them or append to them, so a remembered data set would need a deep copy each time. It would also skip the path that fresh results take. Instead I will record, during the write, a compact byte string. Each value is a one-char tag and its bytes, and each record ends with an end marker. Replaying goes back through `Null`, `Integer`, `Text`, `Value` and `EndRecord`. A replayed result is then built exactly as a fresh one is, with the same room checks and row accounting, and it is a new data set of its own.

Recording may start only at the very beginning, when `FRecords == 0 && FField == 0`. Once a second record ends, recording stops and the buffer is cleared, so a large result costs almost nothing. `Recorded` gives nothing when more than one record was written or when something could not be kept. It gives an empty string for no records, so an empty lookup can be remembered too. Integers, floats, datetimes and booleans are kept as their raw bytes and read back with memcpy. Raw bytes preserve values like -0.0 that a text form might lose. Text and blob are prefixed with a 32-bit length. `Text` builds the sized copy only while recording, to avoid an allocation on the common path. `Keep` returns early otherwise.

`Value` records the converted variant, not the incoming one. A replay then writes values already shaped for their fields. The awkward case is decimal. I keep the unscaled integer together with the field's `DecimalScale`. If the field has no decimal scale (below zero), I do not guess: the recording is marked unrecordable. Replay throws "Gravação de resultado ilegível" on an unknown tag. I need `<cstring>` for memcpy. The header gains the recording state, plus `<optional>` and `<string>`.

On the engine side, each cached statement gets a `Repeatable` flag and a map from bound values to remembered results. The key is built as Bind hands values to SQLite. There are byte limits: 4 MiB overall, 1024 per result, and 128 counted per entry for the map's own cost. The engine probably calls `Record` before reading rows and `Recorded` after. On a hit it replays into a writer opened on the cached field structure. That wiring still needs a careful look, in particular that a result is only kept when the statement is repeatable within the snapshot.

The test should run a set of statements and values twice through the read-only run and compare each answer with a fresh engine query. The values should cover lookups by code, including a large integer and a missing row. They should also cover bound integer, text, float, boolean, decimal, date and null, across columns of every declared kind. The test should then edit and append to one result and check that the same query still gives one row with the original name. A separate test should pin down that a statement naming the clock is not answered from memory.